When a game is paused, time keeps running. The one-second timer keeps ticking, and the background MIDI music plays on. A player who pauses comes back to find seconds gone and the music moved on, which defeats the point of pausing. While a game stands, its clock should stand too, with no ticks delivered, and the music should stop where it is. On resume, both should continue from exactly where they stopped, as if the pause had never happened.

OneSecondTimer today knows only enabled or disabled. Once enabled, TakeTick returns true whenever nowMs reaches next_, and then pushes next_ forward in whole seconds. Disabling and re-enabling is no substitute for a pause, because SetEnabled resets next_ to nowMs + 1000 and loses the fraction of the second already elapsed. I am adding a separate held state. While held, TakeTick refuses. On release, next_ shifts forward by the time spent held (nowMs - heldAt_), so the second in progress resumes from where it stood. Repeated calls with the same value return early, so a double hold does not overwrite heldAt_. Enabling afresh clears held_, so a stale hold cannot freeze a newly started timer.

The platform interface needs HoldTimer and MusicPause. The implementation forwards HoldTimer to SetHeld with NowMs(). Music is paused by setting an atomic flag that the audio callback checks before rendering. Because the fluidsynth player keeps time by samples rendered, skipping the render stops its position too. The game thread sets the flag without taking the render lock. Opening a new piece clears the flag. SoundModul only forwards the pause when a piece is open. The game's pause handling still needs a look to call both paths.

A test should cover the following. A hold taken 400 ms into a second and released after a long gap leaves the next tick due 600 ms after the release. No tick is due while held, even well past next_. Holding twice, or releasing without a hold, changes nothing. Re-enabling after a disable clears a lingering hold.